Big-endian encoding and decoding of 4- and 8-byte integers for frame lengths, stream ids, window grants, ping timestamps and nonces is hand-written again and again across the response-head code, the tunnel, the tnp session and the tests. Every copy is a chance for an off-by-one or sign-extension bug. I want one shared implementation used everywhere, and the wire format must not change.

In this file, WriteHead builds a 4-byte length prefix with a shift loop that fills out[3 - i]. ReadHead decodes the same prefix by casting to unsigned char and OR-ing shifted bytes. The tunnel's Write and ReadFrame repeat this pattern, as does its Nonce helper for the 64-bit counter placed at offset 4. So do the session's PutU32, GetU32, GetU64 and U64Bytes, and several test helpers. I am adding a base endian header with U32BE, GetU32BE, PutU32BE, PutU64BE and GetU64BE and routing every call site through it. A single header beats promoting the session's private helpers, because the tunnel and the tests need the same functions and should not depend on tnp internals.

The semantics have to match exactly: most significant byte first, with bytes read as unsigned so a high byte never sign-extends. Callers still check bounds themselves. ReadHead keeps its kMaxResponseHead check after decoding, and ReadFrame keeps its frame-size limit. A test should round-trip values with high bits set, such as 0xFFFFFFFF and 0x80000000, and a 64-bit counter. It should also confirm that existing frame and head bytes come out identical to before.